Several GUI test files each define their own private helper that installs a message box responder, records every box shown, and answers it. The copies have already drifted apart. One calls its accessor Shown(), the others shown(). Some offer a Texts() list and some do not. One lets the caller choose the answer, while the others always answer OK. Fixing or extending this helper means editing every copy. I want one shared helper that all these test files use, with a single consistent interface, so the tests read the same everywhere and stay in step.

Right now this options and dialogs test file defines a local class Messages. Its constructor calls MessageBox::SetResponder with a lambda that pushes each MessageBox::Shown into a vector and returns true. Its destructor clears the responder. It exposes the recorded boxes through Shown(). At least two other GUI test files have nearly the same class. One has a lowercase shown() and a Texts() helper that collects each box's text into a QStringList. The other also takes an explicit bool answer, defaulting to true, so a test can say No. Three copies with three slightly different shapes is the problem.

I'm moving the class into one shared header in the gui_main test directory, as testing::MessageAnswers. It has to cover the union of what the copies do: record everything, answer with a configurable bool that defaults to true so existing behaviour is kept, and provide both shown() and Texts(). The RAII pattern stays as it is. The constructor installs the responder and the destructor resets it with an empty responder, so a test that fails part-way doesn't leak a handler into the next test.

I could make each file include the header and rename every use of Messages. A one-line alias, using Messages = testing::MessageAnswers, keeps every existing declaration like "Messages messages;" working untouched, which keeps this refactor small. The one real interface change I have to absorb here is the accessor name. This file is the odd one out with Shown(), and the majority already use shown(), so I'll standardise on lowercase and rename the call sites. That means the OK-prefix test, the loop that refuses bad prefixes and checks the count grows by exactly one per press, the final text and buttons checks, and PressSysInfoSaysUnavailable.

One edge case is the default answer. A caller in the other file may construct Messages(false), so the shared constructor has to keep that explicit bool parameter. It should stay explicit so a stray conversion can't build one. Another is that this file's own Shown name collides in spirit with MessageBox::Shown, the struct type. Moving to shown() also removes that visual clash. I should also check whether anything else in the project defines a testing::MessageAnswers or already includes a header at that path, and add the new header wherever the build lists test sources or headers.

No new test is needed, because the existing tests are the check. They should pass unchanged in meaning. Prefix validation still produces exactly one message per refused input, the last of them with Buttons::Ok and text mentioning "prefix", and the system info path still shows at most one box with the unavailable text and an empty title. The tests in the other file that pass false should still see their No answers honoured.